The bindings source for the virtual device, its timeline records and the virtual camera does not follow the project's formatting style. Several lines run past the column limit, and the chained pybind11 definitions are laid out by hand, each in a different way. Other sources have drifted the same way. Running the formatter over the tree produces a large unrelated diff, and any formatting check fails.

Bring the file in line with the project's formatter settings and keep its behaviour exactly as it is. After that, a later formatter run should change nothing, and real edits should not get mixed up with whitespace churn.

This file registers the Python types: the timeline record's numpy dtype, a `TimelineRecord` class, `VirtualDevice` and `VirtualCamera`. The work sits in lambdas passed to `.def`, `.def_property_readonly` and similar calls. Today the lambda opens on the same line as the method name, and the arguments and docstring that follow are aligned by hand under the opening parenthesis. Some lines exceed the column limit. Examples are the `layout[...]` line in `TimelineDType`, the `__repr__` concatenation and the `timeline_dropped` property. `__exit__` packs two statements onto one line.

The cause is not a bug. The code was written without the project's formatter applied, probably a clang-format configuration. The other files being touched at the same time show the same pattern. Their `if`/`else` chains are split onto separate lines, `case` labels are re-indented and long `RaiseResult` calls are joined or wrapped. So the most consistent fix is to run the formatter across the tree and accept what it produces. Hand-tuning this one file would not be consistent.

I could keep the current hand layout of the fluent pybind11 chains by wrapping them in `clang-format off`/`on` regions. I would rather not. Those regions spread, and formatting would depend on each author's judgement again. The formatter's style for these chains is acceptable. The method name goes on its own line after `.def(`, the lambda body is indented one level, and the trailing `py::arg`s and docstring follow as separate arguments. The registration reads vertically and stays stable under future edits. Short single-line definitions such as `clear_timeline`, `event` and `__eq__` stay as they are.

What matters most is that nothing changes meaning. The `layout` assignments are joined by the comma operator. Breaking that expression across two lines keeps it a single statement that evaluates left to right. Adjacent string literals in the `timeline_array` and `camera` docstrings must stay adjacent so they still concatenate. Moving a lone `")"` onto its own line in `__repr__` keeps the same output. The raw `R"doc(...)doc"` strings are left alone. The `py::kw_only()` marker must stay ahead of the keyword arguments in `camera`. `py::gil_scoped_release` in `look` and `wait_until_idle` keeps its scope, and so do the mutex locks. The argument order of every `.def` stays the same, and that order is what pybind11 uses.

Nothing else depends on the layout. I still need to check that the formatter configuration and the clang-format version are the ones the project intends to use. The other sources reformatted alongside this one should go in together, so the tree becomes clean in a single step. If the project runs a formatting check, or should run one, this is when to turn it on.

No new behavioural test is needed, and the existing Python tests for the virtual device, the timeline and the camera should pass unchanged. The useful checks are that the extension still builds, and that a second formatter run in check mode reports no differences. That second check is what stops this drift from coming back.